The threshold below which a table total, margin or denominator counts as zero is written out separately in several places: the E-step, the M-steps and equality-restriction fitting, the Newton code and the report writers. Some files also carry their own copy of the "divide, or give 0 when the denominator is at most that threshold" helper. These copies can drift apart without anyone noticing, and then different stages would disagree about what counts as an empty table. I want one shared definition of the cutoff and of the guarded ratio, used everywhere, with the numeric results left unchanged.

In the restriction-fitting file, the present code defines a file-local `kTiny` of 1e-300 and a `SafeDivide(a, b)` that returns 0.0 when `b <= kTiny` and `a / b` otherwise. `IpfAdjust` uses it for the margin scaling ratios. The eq3 path in `FitEqualityRestrictions` uses it for the `a` factor, for the class-set values and for the free cells. `FitEqualityRestrictionsEq2` uses it for the Newton gradient, the set values and the free cells. The same file also compares against `kTiny` directly in the eq3 failure check and in the eq2 guards on `lambda[j]` and `set_denominator(k)`.

The other stages repeat the pattern. The E-step, the Newton update, the normalisation code, the standard-error code and the two report files each declare their own `constexpr double kTiny = 1e-300` or spell out 1e-300 inline. The report files keep a private `Ratio` that matches `SafeDivide` in all but name. Nothing wrong happens today, but if one copy is edited, the pattern exclusion, the margin normalisation and the printed probabilities stop agreeing about which totals count as zero.

I'll add a small header, core/table_zero.h, that defines `kTableZero` and `TableRatio(a, b)`. It is a header and not a .cc file because both are trivial and should inline where they are used. `kTableZero` must stay at 1e-300, and `TableRatio` must keep exactly the test `b <= kTableZero ? 0.0 : a / b`, so no numeric output changes. Then every file includes the header, drops its local constant and helper, and calls the shared names. I'm not forcing every inline ternary into a helper call. Places such as `1.0 / margin[m]` with a zero guard, the `before / after` rescale in the perturbation code, and the `-e / (lambda*lambda)` Hessian term stay as written, but compare against `kTableZero`. That keeps each diff mechanical and easy to check. A reciprocal helper could come later if it proves useful.

The edge cases to keep in mind are the ones the current comparison already decides. A denominator exactly equal to the threshold gives 0, as before. A negative denominator also gives 0, because the test is `<=`. A NaN denominator fails the comparison and divides, giving NaN, and I keep that as it is. In `UpdateBfgs` the checks are written as `!(std::fabs(sy) > ...)` so that NaN skips the update; I only swap the constant and leave that form alone. The eq3 error `"  Error: \"eq3\" fails, try \"eq2\""` must still fire under the same condition, with `free_sum[j] < kTableZero` strict as before. In `ComputePseudoRSquared` the denominator is a cell count, so the guard only matters for an empty table.

Beyond the files I'm editing, I should grep for any remaining `kTiny`, `SafeDivide`, `Ratio(` or literal `1e-300` and decide for each whether it means the same "table is empty" cutoff. Leftover comments above the deleted `Ratio` helpers that describe "a / b, or 0 when b is at most 1e-300" need to move into the header or be removed, so they don't sit above unrelated code. The build files probably need no change for a header-only addition, but that needs a look.

For tests, I want a unit test on `TableRatio`: a positive denominator just above the threshold divides, one exactly at it returns 0, and zero and negative denominators return 0. Beyond that, a regression run of existing models should produce identical reports, covering an eq2 and an eq3 restricted model and a case with excluded patterns in the E-step. That confirms the unification does not move any result.